Some output guarantees are not pinned down for the elevation formats. With DTED input, the DEM and float-grid writers must name their files after the last extension of the "-o" name, so "a.b.c.flt" gives "a.b.c.fil" and "a.b.c.hdr". They must not touch similarly named neighbours, and a re-run whose write fails must leave the earlier good files exactly as they were. An ADRG import that reads no pixel of any image should fail with "No pixel of the area could be read" and write nothing. An oversized DTED fractal import should be refused, naming "-govsize", before it allocates.

The SafeOutput suite already covers GeoTIFF output from ADRG well: stopped runs, several "-o" names, inputs that are not regular files, and oversized or contradictory GENs. The elevation path has no such coverage. DTED input goes through the DEM writer and the float-grid writer, and the float grid turns one "-o" name into two companions, a data file and a header. Nothing checks how those companion names come from a name with several dots, or whether a failed re-run leaves the earlier pair intact. So I want one test that builds a shared DTED disc with a single cell at 34/12 and loops over OUTT_DEM and OUTT_FLOAT_GRID, each in its own subdirectory.

For the naming part I use "a.b.c.dem" and "a.b.c.flt". Beside them I plant decoys "a.dem", "a.fil" and "a.hdr" that hold "keep". If a writer cut the name at the first dot, it would land on a decoy. The test therefore checks that the listing is exactly the decoys plus the expected files, and that every decoy still reads "keep". I capture the good run's file contents, then rerun under kSmallFiles so the write fails. The expectations are status 1, every companion byte-for-byte unchanged, and the listing unchanged, so that no temporary or half-renamed file is left behind. Whether both float-grid files are replaced together, or one can change while the other does not, is something the writer still needs a look for. The test compares each file on its own, so it would catch either case.

The second gap is an ADRG import that falls entirely outside every image. Today that probably yields an all-black GeoTIFF and a success status, which hides a bad disc. The plan is a counter of output pixels actually sampled from inside an image, adrg_pixels_read, reset at the start of the import. A run that ends with it at zero is refused. To test this without a new fixture, I move the polar-cap disc definition into the disc writer as polar_cap_disc so both test files share it. I write that disc and first check that a good run with -parm 82 84 -10 10 succeeds. Then I edit the GEN so the image origin latitude reads 10 degrees in place of its real value, found via image_layout and the dms helpers. The rerun must exit 1, print the message, and leave no bad.tif. The good run first makes sure the failure comes from the moved origin and not from a broken fixture.

Third, DTED fractal interpolation (-intt 1) works on a square of side 2^n + 1 just past the output size. For 99999 by 99999 that is 131073 by 131073 samples. The size check must account for that square, not only for the output. It must report "-govsize" and leave the directory empty, just as the existing ADRG oversize case does. Since that test now declares `error` earlier for the DTED disc, the later declaration has to go.

One more adjustment concerns the non-regular-input case, which runs under "timeout 20" and asserted it finished in under 5 seconds. That bound is probably too tight on a loaded machine. What it really guards against is a blocking open, which would run until the timeout. I raise it to 15 seconds, still under 20, and add a comment saying why.

The tests should pin down exact file listings, unchanged bytes, exit status 1, the message texts, and the absence of output files. They should not pin down timings beyond what tells a blocked open from a normal refusal.